The application's startup code builds each of the five timing-test configuration pages with a long switch over the test kind, written inline inside a form-factory lambda in main. That makes main hard to read. It also ties the kind-to-page mapping to startup, so nothing else can build a page or test the mapping on its own. The mapping should live with the timing page classes and be reusable.

Right now main loops over kTimingKinds. For each kind it pushes a lambda that fetches the engine, builds the quick-reference link and pulls prompt, expressions and device summary out of Services. It then switches on the kind to construct TWin_ConfigTPDOSync, TWin_ConfigTPDOSyncRPDOs, TWin_ConfigTPDOEvent, TWin_ConfigTPDOEventRPDOs or TWin_ConfigPDOTurnaround. Only the three RPDO-related pages take the rpdoDialog; the other two don't touch it. I'll move that switch next to the page constructors as a free factory that takes the kind, engine, prompt, expressions, summary, the rpdo dialog and the link, and returns a unique_ptr to the base class. Its declaration goes in the header, marked nodiscard, with <memory> included there. The lambda in main then collapses to one call plus the timingPages bookkeeping.

I pass the dialog to every kind, even though two pages ignore it, so the signature stays uniform. If someone casts an out-of-range kind, the switch falls through and returns nullptr. Callers probably never hit that, but it is the fallback. A test should check that each TimingTestKind produces a non-null page of the matching subclass, and that page->Kind(), or whatever the accessor is, still matches the kind passed in.